The converter test harness can only launch Tarnel.exe and can only end it from its destructor. It also has no way to tell whether converter processes are still running. Tests need to start another helper program from the test folder and kill a converter partway through. They also need to check that no converter process is left behind, for example after damaged input such as a looping page tree.

Today ConverterProcess builds its command line from a fixed path: Tarnel.exe, placed next to the test executable. Its destructor terminates the process with code 99 if it is still running, then closes the handle. Nothing lets a test end the process early, and nothing counts converter processes system-wide. Some tests probably need to show that the converter, or something it spawns, does not linger.

I'll add a program name to the constructor, defaulting to "Tarnel.exe", so existing callers keep working. Lookup still resolves beside the test program. I'll move the terminate logic out of the destructor into a public Kill(). Kill() checks the handle and the running state itself, so calling it twice, or calling it and then destroying the object, is harmless.

To count processes I'll use a Toolhelp snapshot and match the exe name without regard to case. It returns -1 if the snapshot fails. Because of that, NoConverterWithin must treat -1 as "not zero" and keep polling until the deadline, rather than reporting success. Tests should pin down that a killed converter leaves zero running processes within the timeout.